tavro-def loses file names that are not valid UTF-8. A name containing a byte such as 0xE9 gets turned into U+FFFD, so info, check, dump and import can open, or even overwrite, a different file than the one named. Messages should show such names readably, with the byte written as \xE9, on one line of valid UTF-8. import also needs to hold up against hostile input: /dev/zero given as a path or on standard input, a file larger than any dump could be, or a text too large for memory. Each should be refused with one clear line, and nothing should be left at the target.

Today the command line is parsed into a QStringList, and files are opened through QFile. Both go through QString, and a byte that is not UTF-8 becomes U+FFFD. So "textdb_\xE9.def" silently turns into "textdb_\xEF\xBF\xBD.def". If a file with that name exists, the tool reads it, or import writes over it. The cause is the detour through Unicode, so the fix is to keep names as std::string bytes from argv all the way to std::filesystem. I will not try to patch the conversion with QFile::encodeName somewhere in the middle. When a name is printed, it goes through a printable-text helper so that error output stays valid UTF-8 and readable.

The JSON path of import has a second weakness. It reads standard input to the end into one string, and a file is read whole as well. With /dev/zero that never finishes, and a huge file exhausts memory, which probably ends in an abort rather than a message. I want the reader to refuse a regular file whose size is over the dump bound before reading it. Anything else, such as a pipe or a device, should be cut off at the same size while it is read. The parser should stop at the first NUL byte and report "a NUL byte" at line 1, column 1. std::bad_alloc should become "out of memory while reading the JSON". Every refusal should end with what is left at the target, which here is "; nothing was created".

The tests are the hard part, because QProcess only passes UTF-8 arguments. I will run /bin/sh -c with a script that execs "$0", which is the tool path, and rebuilds each argument with printf from three-digit octal escapes. That way any byte reaches the tool unchanged. Files with such names go through std::ofstream and std::ifstream on std::filesystem paths. Listing the folder compares names as sorted bytes. ScratchFolder::clear also has to move to std::filesystem, or it cannot remove these files between tests.

What the tests pin down is this. Next to each file with a non-UTF-8 name there is a decoy carrying the U+FFFD spelling of that name. info must report the real file's entry count and size, and must print the name as textdb_\xE9.def. check on a missing gone_\xE9.def must give one "cannot be opened" line with the escaped name. dump must show the real entries and never "decoy". import, with both "--to FILE" and "--to=FILE", must write the target, leave the decoy's bytes as they were, and create no third name. A broken JSON must give one line that survives a round trip through UTF-8 and must leave the earlier target intact.

For the hostile inputs I limit the child's address space to 32 MiB with setrlimit(RLIMIT_AS) in a child-process modifier. Under that limit, any read that goes beyond what it needs shows up. The cases are /dev/zero as a path, /dev/zero on standard input (named "standard input"), and a sparse in.json of (6 << 31) + 1 bytes. That file must be refused as "is 12884901889 bytes, more than the 12884901888 …". The last case is a 40 MiB text that must produce the out-of-memory line. If the file system cannot hold a 12 GiB sparse file, that case is skipped. Each case checks for exit code 1, exactly one line on stderr, no target file, and no leftover backups.

One existing expectation also shifts. A lone \ud800 surrogate is now probably caught while the JSON is parsed, not when entries are checked. So that row expects "not valid JSON at line 1" together with U+D800, instead of "entries[1]". All the new tests sit under Q_OS_UNIX, because they depend on the shell, rlimit and byte-valued names.